When someone edits a document and then comes back to it, the app does not remember where they were working, so they have to find their place again. The editor page should be able to report its current place to the app through a new `editor_place` command carrying a `page` and a `worked` value. That place should be kept along with the reading position, including when a copy of the document is committed. Bad arguments must fail with the usual framework error text.

The dispatch tests pin the command table at thirty-two entries, nineteen of them on the main thread, with `editor_document` as the noted task-run exception. I am adding `editor_place`, and I want it to run on the main thread. It stores state on `App` and may need to wait until the viewer's position is captured before it records anything. So the expected counts become thirty-three commands and twenty main-thread commands. The test name changes to match. The `editor_document` assertion stays as it is.

For the waiting, `open_document` already builds a `PendingContinuation` around the capture of the viewer position. I am pulling that into `after_position_capture(app, next)` so the new command can reuse it rather than copy the timeout and session logic. `open_document` then becomes a thin caller of it. Separately, `commit_copy_with` should call `shell::remember_copy_place` after setting `current_document`, so a committed copy probably carries the editing place forward. The argument contract needs pinning in `ArgumentErrorsHaveTheFrameworkText`. A missing `worked` must give the framework's "missing required key" message. A negative `page` must be rejected as outside u32, with the exact framework wording. These two cases lock down that `worked` is required and that `page` is an unsigned 32-bit value, not u64 like the other ids.